A valid LoRaWAN access document is refused when its root element comes after an XML declaration or a comment. The reader takes the first node as the root, so the report claims LoRaWAN_Uplink is missing even though it is present. Such documents should load normally. A document with no element at all should still be refused, with a reason that mentions the missing document element.

The loader probably treats the document's first child node as the root. The test even records this as expected behaviour: a file that starts with a comment and then holds a complete LoRaWAN_Set_Access with both sections is refused with "LoRaWAN_Uplink". That is wrong. Comments and declarations before the root are ordinary XML, and editors or tools add them freely. I'll make the lookup return the document element itself, the first element node, and skip declarations, comments and any other non-element nodes. I won't keep the first-node logic and special-case comments, because that would still break on processing instructions or other leading nodes.

That leaves an edge case. A document can contain a declaration and a comment but no element at all. It must get the same refusal as an empty file, whose reason contains "document element", and not fall through to a confusing section error. So I'll drop the comment-first refusal case from the test and add one for a declaration plus a comment with no element, expecting "document element". The comment-first document should now load. If the project has a test for successful loads, that case probably belongs there as a positive check, which still needs a look.